Loading a roster file today takes whatever bytes it finds. A binary file, a file the code page cannot decode, a name too long for the store, or a file with no names at all gets through. It should be refused with a clear error that names the file, and the line where there is one. A very long line must not make the loader hold the whole name.

Today ReadRosterFile reads the file, decodes it with DecodeRosterText and splits it with SplitRosterLines. It only complains when the file is missing, not a plain file, or unreadable. The decoder turns bytes it cannot read into the replacement character, and the splitter stores every unit of every name. So a PNG or a badly encoded file comes back as junk names, and an overlong name is held whole and only fails later, probably in the store. I want a separate ParseRosterFile that takes the bytes and a LegacyDecoder. That way tests can feed it bytes directly without touching the file system, and ReadRosterFile can call it.

To check lengths without holding the whole line, I turn the line walk into a template that keeps at most a given number of units of each name but counts all of them. SplitRosterLines becomes a thin caller of it with no limit, so its behaviour stays the same. The maximum name length probably comes from the store header. A character counts as not text if it is the replacement character, or a control character other than tab, CR, LF and the end-of-text mark. Messages should show such a character as U+XXXX. Tests should cover an empty file, a lone BOM, the end-of-text mark at the start, PNG bytes, and an overlong line, and check that each message names the file and the line.